Several parts of the codebase each carry their own small routine for recognising a hex digit and turning it into its value. They include the URL code's percent-unescaping, the scanner, a property-list parser, and a few JSON readers. The copies differ slightly: some accept uppercase, some return -1 for a bad character, and some return a meaningless value instead. We want one shared definition in the foundation layer that every caller uses. The URL code's behaviour should stay the same, especially how it rejects malformed percent escapes.

In this URL file, the anonymous namespace defines `isDigit`, an `isHexDigit` built on it, and `hexValue`. `hexValue` folds the case with `| 0x20` and never reports an invalid character. That is tolerable only because `percentUnescape` checks both characters after a '%' with `isHexDigit` before it computes the byte. Other modules have near-copies of the same logic: the scanner's `digitValue`, the JSON tokeniser's `hexValue` that returns -1, and an inline `std::isxdigit` loop in a text parser. I want all of them to rely on one header that provides `isHexDigit` and `hexDigitValue` in namespace `ns`, with `hexDigitValue` returning a negative value for anything that is not a hex digit.

In this file I include that header and delete the local `isHexDigit` and `hexValue`. `percentUnescape` then calls the shared `isHexDigit` unchanged and uses `hexDigitValue` for the two nibbles. Its bounds check and validity check stay exactly as they are, so -1 can never reach the arithmetic. I also rename the local `isDigit` to `isDecimalDigit` and update `isUnreserved`, `isValidScheme` and the port loop in `isValidAuthority`. The main reason is that it states plainly that these checks mean 0–9 only, next to a shared hex helper. It probably also avoids any ambiguity with names the new header brings into `ns`.

The other callers need adjusting too. The scanner also used `digitValue` for decimal digits in `scanSigned`, and the shared function gives the same result for '0'–'9'. The JSON readers that return -1 map directly onto the new function. Tests for this file should cover escapes in both cases such as "%2f" and "%2F". They should reject "%G1", a trailing "%4" or lone "%", and a sequence that decodes to invalid UTF-8. They should also confirm that schemes and ports still accept only ASCII decimal digits.